When a page drawing helper that was kept for reuse has died in the meantime, for example because something outside killed it, the next renderer that opens a PDF picks that dead helper up. The open then fails, a "could not be opened in time" note is logged, and the file is marked as unopenable for good, even though nothing is wrong with it. A helper that crashes while opening causes the same result. A dead helper should instead be replaced quietly, so the file still opens, its pages draw, and nothing is logged.

Right now `PageRenderer::ready` takes a process from `RenderProcess::take`, sends it an Open request and treats every answer other than `Replied` (apart from `Cancelled`) as the file itself holding up its opening. It notes "could not be opened in time" and sets `pageCount_` to -1, so the file is never tried again. `take` hands back the first kept process for the program without checking whether it is still alive. A helper killed while it sat in the kept list therefore comes back, answers `Ended`, and the document gets blamed.

I want to fix this in two places. In `take` I loop over kept processes and check each one with `waitpid(..., WNOHANG)`. If the call returns 0, the process is still running and I hand it out. Otherwise it has ended and is now reaped, so I set its `pid_` to -1 and drop it. The destructor probably uses `pid_` to kill or wait, so I need to check that -1 really makes it skip that, and that a reused pid cannot be touched. When no kept process is alive, `take` falls back to `start`. This check alone does not cover a helper that dies between `take` and the call, or one that crashes during Open. So in `ready` I also allow exactly one retry with a fresh helper when the first attempt answers `Ended`.

A second `Ended` still counts as a real failure, with the note and -1. That stops a file that crashes the helper every time from looping forever. `Cancelled` still resets the process and returns false without marking the file. A bad status still sets -1 and returns false as before. Every failure that breaks out of the loop resets `process_` at the end.

The test should draw once so a helper gets kept, then SIGKILL the live children. It waits until none of them is running; zombies do not count, because `take` is what reaps them. Then a new renderer must report one page, draw it, and leave the log empty. To support this I turn the test's /proc scan into a helper that returns the pids of non-zombie children.